Several write-failure tests only work where /dev/full exists, or depend on how the platform treats reading a directory. Elsewhere they skip silently, and even where they run they repeat what the fault-injection tests already check. I want these tests gone, with nothing lost: the "dumys 400byte kakenai" message for a loop that has no entries should still be checked, by a test that runs the same way on every platform.

The RecordWriter test WriteFailuresAreReported opens /dev/full, makes it unbuffered, passes it to run_record_loop as either the index or the data stream, and checks the captured message and the -3 return. It skips on _WIN32. The two SortFailure short-write tests that link the work or merge file to the full device have the same problem, and ByteSourceErrors on a directory skips whenever opening a directory fails. These tests can only prove anything on some systems. Most of their cases already look covered by RecordLoopFailures, EveryDataWriteFailsWithItsMessage, which limits the data work file to a byte count and checks each message. The one data-side case it does not reach is the loop with no entries, where the closing dumys are the first write.

So I am deleting the device-dependent tests instead of adding more platform guards. In the RecordLoopFailures test I am adding a run_loop call with an empty line list and a limit of 0, expecting FAILED_WRITE and exactly "dumys 400byte kakenai\n". The existing control run with last_end + DUMYS_SIZE stays as it is. I still need to check three things: that the index-side messages ("index_midasi 256 byte kakenai"), including the long-headword case, are covered by a fault-driven index test; that the single-chunk and first-merge-file short writes in the sort are covered elsewhere; and that a directory read error is covered elsewhere. If any of these is not, it needs a hook-based replacement rather than being dropped.